Several sources and test files are not formatted the way the project's formatter lays them out now. Long calls, such as the stretch calls in the transparent-stretch tests, are wrapped at a narrower width than the formatter uses. Running the formatter therefore rewrites these lines, so unrelated whitespace noise ends up mixed into real changes. I want these files brought into line with the formatter's output and nothing else. No behaviour or test expectation should change. Once that is done, formatting checks run clean and later changes show only the lines that actually matter.

In the test file, TransparentStretchTest calls the parameterised stretch function through GetParam() and through a local stretch. Each call takes the page's dc, a bitmap handle, coordinates, the transparent and monochrome flags, kWhite and COLORONCOLOR. Today the calls inside ASSERT_TRUE and EXPECT_FALSE are split mid-argument-list, which fits a narrower column limit than the formatter now applies. The same pattern appears in the library sources: IsBitmap's condition chain, the CombineOnPrinter and TransparentStretch signatures, the StretchBlt call in StretchDraw, and OwnModule's GetModuleHandleExW flags. The dll test's cursor name array and StretchPrint call are also affected. The likely cause is that these files were formatted before the column limit was widened and have not been run through the formatter since.

I will run the formatter over the affected files rather than re-wrap them by hand. That way the result matches exactly what a formatting check expects, including choices I might not pick myself. For example, it breaks right after ASSERT_TRUE( and puts the whole GetParam() call on one indented line, and it re-packs the cursor name array four to a row. I am not adding format-off regions, and I am not changing the limit back to fit the old wrapping, since either would keep the codebase inconsistent with the tool everyone runs. I will also leave tokens, argument order, literals and comments alone. Only whitespace and line breaks move.

Because nothing semantic changes, no new test is needed. The existing tests must still build and pass with identical expectations. These include the doubled-square checks at page.At(15, 15), the black and white counts of 16 and 84 in OpaqueCopiesTheWholePicture, the refusal cases, and the cursor lookups. A formatting check over the tree should report no further differences.